The workstation-start tests have grown heavier than the behaviour they guard. Some cases only repeat a path another case already covers, and several comments restate at length what the test name and table already say. This makes the file slower to read and maintain, and it hides which case pins which rule. I want the tests trimmed to one case per distinct rule and the comments cut to a line or two. They must still cover which arguments open the workstation, when a display counts as usable, and how the headless program behaves without the workstation program.

This file tests three things. WhichArgumentsOpenTheWorkstation checks which argument lists open the workstation and what home folder they yield. WhetherADisplayCanBeUsed feeds DisplayEnvironment triples (display, Wayland display, Qt platform) to DisplayAvailable. LoadsNoQtAndHandsPicturesOver runs a copy of the binary alone in a scratch folder and checks exit codes and messages. The logic is fine. What I want to fix is redundancy in the cases and wordiness in the comments. The same pruning is going on in other test files, where cases already covered by golden reports or the settings reader fuzz are being dropped.

In the argument table, both {"help"} and {"report", "natal"} are a subcommand with no --home that must not open the workstation. I keep "help" and drop "report natal". The case with --home followed by "report" still shows that a subcommand after --home wins. In the display table, "offscreen" and "vnc" on their own both count as available with no display variable set. They probably take the same path in DisplayAvailable, so one of them is enough. I keep "offscreen", because the headless test also runs with QT_QPA_PLATFORM=offscreen. The other rows stay, each pinning a distinct rule. With no variables set there is no display. A display or Wayland variable alone is enough. "xcb" needs a display variable, "wayland" needs a Wayland variable, and "wayland-egl" with a Wayland display is accepted. Before dropping "vnc" I still need to check that DisplayAvailable does not treat it through a separate branch. If it does, dropping it loses coverage, and I would keep it.

With fewer rows the display table reads better packed two to a line, with a trailing comma, instead of one per line. The headless test has a bad-option case spread over five lines. It fits on one line if its label shrinks to "a bad option without it", and it stays clear because the neighbouring labels already say it is about the wheel. Its expectations do not change: exit status 2 and "--size" in the output.

The comments shrink but keep their content. The header still has to say four things: that `solvaris` alone or with --home opens the workstation, that without a display it prints one line and exits with status 2, that `solvaris` loads no GUI library, and that it hands the workstation and the pictures to the workstation program or says why it cannot. The note about the binary copied without the workstation program fits on one line. The LSAN_OPTIONS note only needs to say the suppressions are used silently. The detail that they are Qt's statics can go, since the shell line shows what is set.

The checks themselves do not change. The test should still assert that no libQt appears among the loaded libraries. It should still assert the exact statuses and phrases: 3 with "pictures are drawn by solvaris-workstation" for a wheel, 3 with "cannot be started" for the workstation, 0 for the wheel's help, and 2 with "--size" for the bad option. Once trimmed, every remaining row should fail for a different reason if the rule it covers breaks. That is the property I check as I trim.